The link's host interface talks in widget terms: the protocol memo, grid cells addressed by column and row, and the two fictive check boxes named after their controls. That ties every host, including the window-less benchmark, to the test run window's layout. The hosts should instead be told what happened: an exchange line to log, an error code for a seat, a fictive input choice. The benchmark also needs to drive the reactions to the stand's replies, not only the raw link.

Today LinkHost has protocolVisible/appendProtocol, setGridTestCell(column, row, text), and fictive calls keyed by FictiveBox::DBFictive/DBFictiveA. The caller works out the grid position and the "Err" text itself, so every host has to understand the window's grid. I am renaming these in LinkHost to exchangeLogShown/appendExchangeLog, showSeatError(seat, code) and FictiveInput::Manual/Automatic. The column, row and text formatting move into the hosts that really have a grid: StandHost writes Err<code> at column seat-1, row 1 of GridTest. LinkHost also gains testFinished, which StandHost forwards to the environment. I prefer this to keeping the cell setter and adding a thin wrapper, because a run without windows would still be stuck with grid coordinates.

The benchmark host only has to follow the renames. showSeatError and the fictive calls stay no-ops there. appendExchangeLog keeps calling onReply, because that is how the benchmark notices a reply. It also constructs StandReactions over the link and host, so the reply handling is exercised the same way the program does it. I still need to check whether the benchmark's host must now also implement testFinished, since it is pure in the interface. A test in the recording host should pin that seat 1 reports land in column 0, row 1, as "Err" followed by the code, and that Manual maps to the first fictive box.